A data tree that the office lays out by hand contains only folders, with no icon files inside "OBRAZKI". Starting a program on such a tree should work without any message box. The start should write the icons the programs carry into "OBRAZKI" so that the entry window shows its picture. If the icons cannot be written, for example because "OBRAZKI" is missing, the start should still say nothing and the entry should show the built-in icons. Any icon that already exists, including one of the office's own, must be left untouched.

The start test in this file already covers a first start and a second start. Nothing checks the third case: a tree made only of folders, where the icon files pr1.ico and pr0.ico are absent. For that tree I want one test in this file to pin down two facts. First, after uruchom() no box has been shown, the two files under "OBRAZKI" hold exactly the bytes of rejestr::ikonaPr1() and rejestr::ikonaPr0(), and okno->wpis->Image1 has a non-null pixmap.

Second, I reset the window and the mail window, remove "OBRAZKI" entirely, and start again. The start must still be silent and must not recreate the folder, because writing icons is best-effort and nothing is left behind. The picture is checked by content, not merely for being non-null. I load ikonaPr1() into a QPixmap as "ICO" and compare its toImage() with Image1's image. That shows the entry falls back to the icon compiled in rather than to something arbitrary. For this I need to include QPixmap.

The writing itself probably lives in a helper that the start calls with the data folder. It writes only the missing files, each whole, and quietly gives up when "OBRAZKI" is absent or read-only. Its own unit tests cover a pre-existing office icon being kept and a folder another user cannot write. The contractors program gets a matching test for its start.